Stations, bus stops and shops whose names the station-name server has never delivered show up badly in the history list. When the display options change, every cached entry is recomposed. An unnamed station then reads "()" or "(：線)" instead of anything useful, and that placeholder is stored as if it were a real name. The list should show the key's code (for example "(0, 37, 12)") until a real name arrives. Unnamed entries should stay empty so the key is requested again, and a none key should simply show a blank cell.

Today refreshRailNames, refreshBusNames and refreshShopNames each loop over their whole cache and overwrite entry.nm with the composed name from an, ln and sn under the current DisplayFlags. They then write cache.EntryFor(key).nm into the entry or exit column of each row of that kind. The cache's only look-up inserts an empty entry for an absent key. So every unknown key that decoding or these refreshes touched sits in the cache with no parts. Composition turns that emptiness into punctuation: "()" with the company shown, "(：線)" with the line shown as well. A none key (no exit station, say) also gets looked up, which inserts an entry for it.

The cause is that the refresh cannot tell a delivered name from a placeholder entry. I'll guard the recomposition with hasNameParts, which now sits beside the entry types. An entry with no parts keeps its empty nm. For shops the check also counts ap, so a shop delivered with only that field still counts as named. Keeping nm empty matters beyond display. The header comment says such entries are never composed, stored or loaded, so the key is asked for again. Whether storing and loading really skip them still needs a look.

For display I want one rule: show the name, or the code while the name is empty. I'll put it in a small template, shownName, plus codeText overloads that call stationCodeText, busStopCodeText and shopCodeText. I could instead change the compose functions to return an empty string for empty parts. But they may be used elsewhere, and the refresh would still overwrite cache entries for nothing. A none key returns an empty string before EntryFor is called, so nothing is inserted. ShopKey appears to have no none state, so the template skips that check for it with if constexpr on Cache::KeyType. codeText for ShopKey likewise has no none branch. A named entry whose composition somehow comes out empty also falls back to the code, which seems right.

Tests have to follow. The rail refresh test now expects "(0, 37, 12)" in column 4 under both flag settings. It should also verify that the cache entry for StationKey{0, 0x25, 0x0C} keeps an empty nm, so no placeholder was composed and stored. Tests elsewhere that seed a name by setting only nm should set the full entry, with its parts and nm. Otherwise the entry probably counts as unnamed and is not kept, which the export and exit tests would notice.

Beyond those, a test should cover a bus row and a shop row with unnamed keys showing their code text. It should also check that a none exit key yields a blank cell and adds no cache entry. Finally it should confirm that a named station still recomposes when ipnLinShow toggles.